The trim benchmark's cross-check against Ghostscript's bounding boxes compares in the wrong frame. Ghostscript measures from the media box corner in unrotated space, while our boxes are meant for the visible, displayed page. Pages with a /Rotate, or a crop box that differs from the media box, are therefore counted as "Ghostscript found ink outside our box" when nothing is wrong. That makes the gs_inside count and the worst-case figure unreliable. I want both boxes compared in the page's displayed frame, measured from the visible box, so only real disagreements are reported.

Today gs_boxes runs Ghostscript's bbox device with no crop-box option. The %%HiResBoundingBox values it reads are relative to the media box's lower-left corner, in unrotated space with y pointing up. In main I compare them with our user-space box shifted by b.lx and b.ly, and the verbose line prints that shifted box. For unrotated pages where the visible box and media box agree, this works. Once /Rotate is 90 or 270, or the crop box is smaller than the media box, the two boxes are in different frames. The `in` margin then goes above 1 and gets counted in gs_inside for no real reason.

I already compute a displayed-frame box, `mine`, and print it just above this comparison. So the simplest fix is to ask Ghostscript for that same frame rather than rotating its numbers back into user space myself. With -dUseCropBox it renders the visible box, and its bbox output is relative to that box's lower-left corner. Like the render, it is after /Rotate, with y going up. What remains is flipping y: with dh as the displayed height, their top is dh − q[3] and their bottom is dh − q[1]. I keep that as a small dbox, `theirs`, and take the margin as the largest amount by which theirs extends past mine on any side.

The displayed height depends on rotation. For 90 and 270 it is the visible box's width (b.ux − b.lx), otherwise its height (b.uy − b.ly). This assumes lx, ly, ux, uy are the visible box corners, which I should probably confirm where boxes_of fills them. The verbose print should show `theirs` and `mine`, so both numbers are in one frame when I read the output. The comment on gs_boxes needs updating to describe the new frame.

To check the fix, a rotated page (90 and 270), a page whose crop box is inset from its media box, and an ordinary page should all give an `in` margin of at most 1 when our trim is correct. An input with ink outside our box should still be counted.